The end-to-end tests repeat the same five-step dance in many places: wait for the banner, type a port number, wait for the exit prompt, press Enter, and read the exit status. That noise hides what each test is about. When the device simulator's exit check fails, the test gives no hint why. The Ctrl-C console test should also compare against the console as it was before the updater started, not as it is once the test begins reading it.

In the run-flow test for a checksum error, the test drives the session by hand. It expects the banner, sends "3", expects EXIT_PROMPT, sends a carriage return, then waits for exit status 2. The flash-download and fault-matrix tests repeat the same sequence with other port digits. I want one shared helper, press_at_port_prompt(run, digit), that does this and returns the exit status, so each test states only the digit and the status it expects. One thing to check is that the helper still stops cleanly when the banner or prompt never appears: the old code used ASSERT_TRUE at those steps. Where the helper lives is up to me, probably the common e2e support header.

When device.wait_exit() is not 0, the failure should carry device.report(), so a broken simulator run explains itself. In the Ctrl-C test, console_settings() reads the terminal at the moment it is called. That may not be the state the updater started from. I switch to initial_console_settings(), assuming the session records the settings at launch. The ECHO assertion must still hold on that snapshot.